The main window's window menu offers only an "About" entry after its separator. There is no way to reach the card-practice calculations from the main window, where users could try operations such as the DESFire EV2 session keys with a worked example. A "Card practice..." entry is wanted after About on both the Qt and the Win32 builds. It should open a modeless card-practice dialog beside the main window, and the main window should stay usable meanwhile. Triggering the entry twice must not stack up duplicate dialogs. The About entry and the default move, minimise and close commands must keep working as before.

Today the Qt COrvelinDlg builds its menu in AppendAboutEntry. That function creates m_systemMenu, with a separator, only when the IDS_ABOUTBOX string is non-empty, and it wires a single action to OnSysCommand(IDM_ABOUTBOX). OnSysCommand masks the id with kSystemCommandMask and runs CAboutDlg modally, and only for the about id. To add a second entry without copying code, I'll generalise this into AppendEntry(text_id, command). It creates the menu and separator lazily on the first non-empty string, then adds the action with the command captured in the lambda. AppendMenuEntries calls it for about and for card practice. OnSysCommand becomes a switch on the masked id, and IDM_CARD_PRACTICE calls m_cardPractice.OpenBeside(*this). Everything else still falls through to the window manager. The Win32 side mirrors this with a loop over pairs and a switch that returns false by default.

The card-practice logic lives in m_cardPractice, which is built from the same library. Its dialog is probably parented to the main window as a direct QDialog child, and lifetime is the trap there. Qt deletes children in the QWidget destructor, which runs after the derived members are destroyed. So I'll delete the direct-child QDialogs explicitly in ~COrvelinDlg, while the logic they call back into still exists. A modal about box is stack-bound and won't be caught here. OpenBeside itself should probably reuse an already open dialog rather than make a new one.

The tests need updating. The existing about test used 0x20 as a non-matching id, but that likely now collides with the card-practice id after masking, so it should move to 0x30. The menu test should expect three actions, the last being "Card practice...". A new test should trigger the entry and also call OnSysCommand directly. It should then check that no modal appeared, that exactly one non-modal visible child dialog titled "Card practice" exists, that an EV2 example calculates the expected keys, and that the main window stays enabled. The Win32 tab-chain tool also gains a card command.